The configuration window's Store button can appear while a field is still wrong. Three parts of the window (the settings bands, the device table and the module-specific controls) each check their own fields, and whichever part checked last decides whether Store is shown. A bad serial in one part is forgotten once another part's check passes. Showing the transfer buttons again after an exchange also brings Store back no matter what is invalid. Store should appear only when no part rejects anything, and the module session should know which fields are rejected. Separately, when the window is narrow, the advanced controls are cut off but can still be reached with Tab, so a keypress can change a setting nobody can see. Hidden controls should not take focus.

Today each of `SettingsBands`, `DeviceTable` and `WindowVariant` emits `storeAllowed(bool)`, and all three connect to `setStoreVisible`, which simply shows or hides `m_storeSettings`. One signal carries no memory. If the table rejects a row serial and then the bands pass their own check, Store comes back. `setTransferButtonsVisible(true)` makes the same mistake: it shows Read and Store together and ignores every check. So the fault is in how the window combines the answers, not in any single check.

I want each part to report what it rejects, not a yes or no. The parts will emit `fieldsChecked` with a list of field names. The window keeps the latest list for each part in an array indexed by part, and the combined list is the union of the three. Store is shown only when the transfer buttons are meant to be visible and that union is empty. Because `setTransferButtonsVisible` now only records the wanted state and then recomputes, hiding the buttons during an exchange and showing them again afterwards cannot override the checks. I could have kept the bools and added three flags, but field names are more useful. The window also hands the union to the module session through `setInvalidFields`, probably so the session can refuse a store by itself and name the problem. This fits with the window now holding a `ModuleSession` in place of the raw `ModuleProtocol`. The variant's controls still receive the protocol through `m_session.protocol()`, and the exchange code moves to session signals in `connectSession`. The parts have to change with the window: `SNTB_Change` and `MAP_Change` in the table have to track rejected rows, and the bands and the variant need the same signal.

For the narrow window, `setWide` only resizes. Controls beyond the narrow width keep their focus policy, so Tab lands on them, and a Space on a control nobody can see would act unseen. A click cannot reach them, but the keyboard can. When the window is built, I will collect every direct child whose x position lies at or beyond the narrow width, together with all of its descendants, and store each widget with its original focus policy. When narrow, each gets `Qt::NoFocus`, and any one that holds focus loses it. When wide, each gets back the policy it had. Saving the original policy matters, because simply setting everything to a strong policy would make labels and other frames focusable.

Order matters in the constructor. The collection has to run after `m_variant->addControls`, or the variant's own advanced controls would be missed. `setWide(false)` then has to follow, so the window starts narrow with those controls already unreachable. Controls created later than this are not covered; I will have to check that nothing adds controls to the advanced area after construction. A control that straddles the edge counts by its left x only, which seems right for these fixed layouts.

A test should show that when one part rejects a field and another part's check then passes, Store stays hidden. It should also show that Store returns only once every part's list is empty, that `invalidFields()` returns the union, and that showing the transfer buttons again while a field is invalid keeps Store hidden but shows Read. For focus, it should check that a narrow window's advanced controls have no focus policy and lose focus they held, and that widening restores each control's exact former policy.